The journal store still accepts step records written without any lease fence, so a writer that does not hold a flow's lease can record steps. Every step write should be checked against the current holder's lease fence, and the unfenced way of writing should no longer exist. Two flow-step tests seed a crashed run's journal: one with a running effect step, one with malformed time payloads. They should keep doing that, but they should write the way a real run would, under the lease fence of the run that crashed.

Right now `InterruptedStepRunsAgainWithItsFirstKey` and `RecordedTimeThatIsNoSignedIntegerGivesTheLiveTime` call `enter()` only to assert it succeeds. They then call `sqlite_->record_step` directly, with no fence. That is the write I am dropping. On the Postgres side, the `record_step` statement leaves the statement enum while `record_step_fenced` stays. The same goes for `fence_holds`, and `acquire_lease_again` comes in, so the count moves from 22 to 21. Fenced writes become the only way in, and these tests can no longer seed steps the unfenced way.

I could keep a test-only raw insert that skips the fence. But then the tests would cover a state that production can no longer produce. I would rather have the first `enter()` stand for the run that crashed. I take its `lease_fence()` as a value named `crashed` and write each seed row through `testing::put_step` under that fence. The handle is a temporary, so it is gone once the statement ends, and the fence is copied out. Order matters here. The seeding must happen before the second `enter()`, because taking the lease again probably moves the fence on and would reject the old one. The second `enter()` should then behave like a restart after a crash, though how the lease passes between the two entries still needs a look.

The tests should still pin the same behaviour. A step left `running` replays with its first idempotency key, "first". Time records that are not signed integers give the live time: a float, `UINT64_MAX`, a string, a missing payload, bytes that do not decode and a bare value. The only difference is that the seeded rows now pass the fence check, so each `put_step` must return a value.